Every click in the texture list re-reads the highlighted bitmap file from disk, and so does the preview after each key press. Double-clicking to assign a texture reads it again, and so does marking matching pixels on the tint pages. The view already keeps the bitmaps it has read. The texture list's preview, the double-click assignment and the tint-page marks should use those same kept bitmaps, so that a file is read once each time it changes rather than once per click. The refusal messages shown to the user should stay as they are.

Today `PreviewHighlighted` takes only the geometry window and calls `ReadChosenBitmap(path, name)`. `texturelist_DblClick` makes the same call, and it ends in a fresh `ReadTextureBitmap` every time. `MarkMatchingPixels` reads the header through `ReadBitmapSize` on each redraw. The render screen's texture uploads already hold a `BitmapCache` that re-reads a file only when it has changed. So the cause is that the list and the tint pages bypass the cache the view already keeps.

I'll make `ReadChosenBitmap` take a `BitmapCache&` and load through it. I'll also make `MarkMatchingPixels` take one and ask it for the size. Callers then pass in the view's cache, reached through `TextureUploadsOf(*main.renderWindow->renderscreen).Bitmaps()`, which needs a new `Bitmaps()` accessor on the uploads. I prefer this to a separate cache per window or a file-local static. One shared cache means the preview, the assignment and the viewport agree on a file's contents. It also means a file the viewport has already loaded is not read again. For this, `PreviewHighlighted` needs the whole `frmmirvak` rather than only `frmgeometry`, so both list handlers change to pass `main`.

The plain-file-name refusal still happens before any read. I expect a changed file to be picked up by the cache's own change check, but the cache's rules still need a look. The cache's load probably also refuses headers that declare more than a texture bitmap can hold, so the header comment on `ReadChosenBitmap` should mention that kind of refusal. The existing tests and the assignment bench must create their own `BitmapCache`. The tests should pin down that each refusal message stays the same through the cache. They should add a case for an oversized header, for example 40000 pixels wide against the 32768 limit. They should also check that the marks still come out right when the size comes from the cache.